Going back to an earlier run from the history window does not go through the same path as a profile run. It takes its own claim on the services. If a run starts while the confirmation box waits, the only defence is a check after the user has already said yes, and then it refuses. A way back cut short by the program ending leaves no record of what it meant to do. The warning covers only needed services that would be disabled, not ones that would merely start less readily. The result never says how many needed services were kept. Ways back should be as orderly and recorded as profile runs.

Today `goBackFromWindow` does everything itself. It checks `runsFinished`, telling the user `RunUnderWay` unless the maker is Undo. It takes a `RunClaim` through `claimRuns` and reads the history. It warns about needed services and asks the question. After the answer it checks again whether a run is still unfinished or a newer one appeared, comparing with `newestRunName`, and if so says `UndoOvertaken`. Only then does it build a `MachineRun` with an empty intent and the restore points it got from `restorePointsForRun`. This is a second door next to the run controller's. It has its own claim and its own idea of "under way", and it cannot order itself against a profile that is waiting on a restore point.

I want one door. The controller should own the state of a run under way, the claim, and the queue of boxes. The controller already queues a profile start while a restore point is being asked for or while `wayBacksUnderWay_` is non-zero. So I split the work. `goBackFromWindow` keeps only the cheap early outs and hands a callback to `place.runs.goBack`. The callback receives a shared claim and the `RestorePoints` pointer. The body moves into `goBackHolding`, which runs with the claim already held. The re-check after the question can then go. The box holds this program, the claim holds every other, and nothing can start a run while the box waits. Keeping the re-check would only let the code refuse after the user had said yes. `newestRunName` has no other use here and goes too. The "nothing to do" message moves into its own helper, `tellNothingToDo`, so the body reads more easily.

The early outs change shape. With no `ServiceControl` the function now returns at once instead of reading an empty history. Inside, `servicesOf` can then be used without null checks. An Undo that arrives while runs are unfinished still returns quietly, because its menu item is greyed anyway. The `RunUnderWay` message for history buttons is no longer given here. What a history way back does when a run is under way is now for `goBack` in the controller to decide, and I need to check that it says something rather than nothing.

The journal matters for a way back cut short. Profile runs now write an intent line per service before acting, and mark with `reached` each service they are about to change. A way back should do the same, so `MachineRun` now takes `modesMeant(warned->modes)` as its intent. `putBack` also receives `warned->kept`, so the run records how many needed services the user chose to leave. The outcome then reports that through `keptLine`, which gives an empty string when `counts.kept` is zero and otherwise one line with the count. That line goes after the failures and before the start-and-stop note. I need to make sure `putBack` and the run's counts really carry `kept` under that signature.

The warning also widens. `disablingNeeded` is replaced by `neededStartedLess`. A way back that moves a needed service from automatic to manual is as much a concern as disabling it, and the comment on `afterNeededWarning` changes to match. The include paths follow the records folder's split into backups, transaction and history. Every file including those headers needs the same move.

Tests should cover four things. A way back writes its intent lines to the journal before acting, and if cut short it reads as unfinished with the services it did not reach marked as not reached. `neededStartedLess` catches a needed service going from automatic to manual, not just to disabled. The outcome text includes the kept line only when services were kept. A profile started during a way back waits in the queue until the way back ends.